Opening a path that is supposed to be a regular file should never touch anything else. Today the file is opened first and only checked afterwards, so a device or pipe can still be opened, and merely opening some devices acts or waits. A kernel-provided "regular" file whose read would wait can also stall the reader instead of failing.

FileManager::openRegular opens the path read-only with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK before handing the descriptor to fdopen. The check comes too late: open has already run on whatever the path named, and for a device or a pipe that open can have effects or block. I want to stat the path first and refuse anything that is not S_ISREG with EINVAL before open is called, returning the stat failure as-is.

The stat and the open are two lookups, so the path could name a different file by the time it is opened. I keep the fstat and also require st_dev and st_ino to match the earlier stat, so a swapped entry fails with EINVAL like a wrong type does. I also stop clearing O_NONBLOCK. I had assumed reads of a regular file never wait, but files under /proc can report as regular and still wait, so a failed read is better than a hang. Callers reading through the stream probably need a look to confirm they treat such a read error as a failure. Tests should check that a FIFO is refused without blocking and that an ordinary file still reads through.